Loading deformation results (node displacements, mode shapes, section results) currently writes straight into the model's joints and frames, and the result scale is written into the script settings. This means opening a results folder edits the structural model and the settings the script was generated from. That is wrong for a read-only view of analysis output. The model and the script settings should stay untouched when results are loaded. Displacements, frame results and the display scale should be held separately so they can be reloaded or discarded freely.

Right now LoadNodeDeformData and LoadModeShape take a mutable Model and fill DispX/DispY/DispZ through model.Joints.Edit. LoadSecDeformData takes both Model and Settings as mutable. It writes ResultI/ResultJ into TFrameElem and then sets ScaleMax and ScaleMin on Settings. ApplyDeformationScales also stores the scales into Settings. The cause is that analysis output and view state have no home of their own, so they borrow fields on the model and the script settings.

I'll make Model and Settings const in these functions. The results go into a Results object holding per-joint JointDisplacement and per-frame FrameResult entries. The scales go into ViewSettings. Settings are still needed for section loading, because the recorder layout depends on how the script was written, so they stay as a const parameter. I'll say that in the comment. I'm not moving the scale into Results, because it is display state, and the OK button edits it together with DeformScale through ViewTransform. Results are indexed from 1 like the model. So they need an entry for every joint and frame, with existing values kept when the container is grown. SetScaleFromResults should iterate over the model's frame count rather than over the results vector, which may be larger.

DeformationDialog has to carry results and view settings and pass them through. The tests should check three things. Values land in results at the right joint. A missing file leaves earlier entries and preset values intact. The model's joints are no longer modified.